The help buttons in the editing dialogs each pass their own hard-coded topic string, such as "Templates" or "<IMG>". These scattered literals can drift away from the topics the new help system actually has. Each dialog's help button should open its correct topic reliably, with the keywords kept in one place.

Right now TemplateDialog calls setHelp on its help button with the literal "Templates". The other dialogs do the same with their own literals: "<A NAME>", "<IMG>", "Header", "Frame Dialog", "<FORM>" and so on. A Qt Help based HelpWindow is arriving, and it will include a shared help/HelpKeywords.h. If each dialog keeps its own spelling, a typo or a renamed topic quietly breaks that help button, and nothing catches it. So I'll point every dialog at named constants in HelpKeywords. Here that means including the header and passing QString::fromLatin1(HelpKeywords::Templates). FramesDialog and FormItemsDialog each have two help buttons, and both buttons in each use the same constant.

The constants look like plain Latin-1 char strings, so fromLatin1 is the conversion. I shouldn't assume the new values spell each topic the same as the old literals; that still needs checking against the help collection's index. A test should open each dialog's help and confirm the keyword resolves to a topic in the engine. At minimum it should assert that every HelpKeywords entry exists in the index.